Big file writes go to the file system in a single call, so the system keeps their pages in runs as long as the write, up to 2 MB. Later small in-place updates to such files (a record, a page number, a print mark) then cost time in proportion to that run. Writes should be broken up so that small rewrites stay cheap, and the file's contents must stay exactly the same, including writes that start at an offset that does not line up.

Today WriteAt loops over pwrite with the whole remaining buffer. It retries on EINTR, treats a zero return as EIO, and advances on short writes. The atomic whole-file writer has its own WriteAll loop over write(). So a multi-megabyte file becomes runs of pages of up to 2 MB, and small writes into it later pay for the whole run. I'll cap each pwrite at a piece size of 256 KB and end every piece at a multiple of that size. I take the piece as the smaller of the bytes left and kWritePieceBytes minus at modulo that size. Aligning to multiples, instead of plain fixed-length chunks, keeps the runs on the same boundaries whatever offset the write starts from. The existing short-write and EINTR handling then works unchanged within each piece.

The constant belongs in the durable_write header, and this file needs <algorithm> for std::min. The atomic writer should drop its own WriteAll and call WriteAt at offset 0, so both paths cut the same way. Its local Errno and SyncFolder helpers go away too. A test should write several pieces plus a tail and read them back intact. It should also overwrite, from just below a piece boundary, a span longer than one piece, and check that exactly that region changes.